In the channel grid, typing an attribute name that exactly matches a drop-down entry and then pressing Enter or leaving the field counts as picking that entry, and it runs the whole attribute choice. Only real picks from the list should do that. Typed text should just read as the matching entry.

Each row's attribute combo is now connected through QComboBox::activated. That signal fires for picks from the popup list, but it also fires when the editable field holds text equal to an entry and Enter is pressed or focus leaves. So Combo_att_Click runs on typing as well as on picking. The drop-downs are now GridComboBox, which counts typing-ending events on both the combo and its own line edit. It emits picked only when activated arrives outside such an event. I'll connect to that signal instead. Filtering inside Combo_att_Click would not work, because by the time it runs it can't tell where the activation came from.

I connect through a qobject_cast. A combo that isn't a GridComboBox then gets no connection at all, and I should check that every Combo_att entry comes from MakeDropDown. Picking the same entry again must still fire. Arrow keys and the wheel while focused count as picks.

Tests should pin down four things. A popup selection calls Combo_att_Click, even for the current entry. Matching typed text followed by Enter does not call it. Matching typed text followed by a focus loss does not call it. An arrow key on a focused combo does call it.